In the VIP client list, the "汇总" total line is drawn inside the table, laid over its bottom edge. At some display scales and while the operator pages down, the row numbers drift out of line with their rows. The total should sit below the table, and the numbers should stay level with their rows.

Today TQZListViewEx owns the total as a child QLabel. Every call to updateGeometries reserves a bottom viewport margin of fontMetrics().height() + 6 for it while a caption is set, moves the vertical header back beside the viewport when it is shown, and places the label over the frame. updateTotal also calls updateGeometries, and resizeEvent calls updateTotal. So every page fetched and every resize lays the table out again, and the header positions I set by hand fight with the ones QTableView computes.

I'd rather move the bar out of the table. The form places its own label (lbTotal) and hands it over through setTotalBar. updateTotal then only sets the text and visibility, and does nothing when no bar is set. totalText is built from the caption and rowCount, so the total no longer depends on the label. updateGeometries keeps only a repaint of the vertical header's viewport, so that numbers are not left drawn at the rows' old places after a page arrives during scrolling. The resizeEvent override goes away. The test should find the 汇总 label in the window and check that the table and its scroll bar end above it. It should also check that the form fills its page.